Every test that sends mail through the SMTP sink currently repeats the same five settings by hand: host, port, account user, password and CA file. That copy-paste can drift between tests. The sink should be able to point the panel's mail settings at itself in one step, so tests stay short and consistent.

Today the secrets-in-log test and the fixture whose SetUp starts the sink both write mail/smtpHost as 127.0.0.1, mail/smtpPort from sink.port(), mail/username and mail/password from the public kUser and kPassword constants, and mail/caFile from sink.caFile(). The block is identical in each place, and any new mail setting would have to be added everywhere. I'll move the block into SmtpSink as a const member that takes a TestSettings reference. It reads m_port and m_caFile directly. The sink already owns all of these values, so it is the natural place, and a free helper in each test file would only relocate the duplication.

In the header a forward declaration of TestSettings is enough. The source file includes test_settings.h. The method must be called after start(), because the port is presumably only known once the child process runs. Both call sites already call it in that order. I'll replace the two blocks with the single call and leave their other settings, such as the web URLs, as they are. No new test is needed. The existing mail tests passing unchanged is what should pin it down. Other sink users, if any, still need a look.